This file does not match the project's formatting. The trailing comments on the first two fields of LinkContents are not aligned, and the contents.assign call in BuildLinkFile runs past the line length. It should read like the rest of the code, with no change in behaviour.

In LinkContents, the comment after target sits one space from the field, while the comment after workingFolder on the next line sits further out. The two run as one block of trailing comments, so they should line up. I pad target's comment to match. The icon comment comes after description, which has no comment, so I leave it where it is. In BuildLinkFile, the single contents.assign call that copies the locked global memory is too long for the line. I break it after the first argument and align the size cast under the pointer cast.

Nothing here changes what the code does. The arguments, the GlobalLock and GlobalUnlock calls and the early return all stay the same, so there is no behaviour to test. The check is that the project's formatter, run over this file, reports nothing more and that the file still builds. The related work in the other files, the wider entry-name rules and the MarkForDeletion return value, probably brought this file under the formatter too. I keep this file to layout only rather than reflowing anything else.